Several GCP REST helpers no longer match the project's formatting rules. Calls and expressions that now go through `c->session()` run past the column limit. Streamed `ErrStr` messages have continuation lines still aligned to the old, shorter receiver. This is most visible in the clone, attach and snapshot-label code. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. Please bring these functions back in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Right now the code in rest_getAttachedCloneDetails, rest_getCloneDetails, rest_getSnapLabels and rest_attachClone works, but several of its lines are plainly the result of a mechanical rename. Error state and REST state are reached through `c->session()` (`ErrCode`, `ErrStr`, `restClient`, `restErrStr`, `restApiPath`), and the longer receiver pushed a number of lines over the column limit. The `<<` continuations of the `ErrStr` streams are still indented for a shorter left-hand side. The same is true of the `restApiPath` concatenation in rest_attachClone, so they no longer line up under the first operand. Nothing is wrong at run time. The cost is readability, and a formatter pass or check that disagrees with what is checked in.

The cause is the same everywhere: text grew on the left, and nothing rewrapped what followed. I will reformat to the formatter's style rather than invent a local one. The not-found test in rest_getAttachedCloneDetails breaks after the null check of `restClient`. The second operand sits under the first, and the `restErrStr` "message" search follows on its own line. The three-argument `c->log(-1, "GCP %d-%s - URL-[%s]", ...)` calls wrap `restApiPath.c_str()` onto a continuation aligned with the opening parenthesis. The "Failed to get details of GCP clone device" stream breaks before the closing `"]."` piece. The snapshot-label stream's second line is realigned under its first `<<`. The attachDisk path breaks after `"/instances/"` and aligns `c->instanceName + "/attachDisk/"` under the start of the right-hand side.

I could just add a suppression, or reflow these lines by hand to my own taste. I don't want either. A suppression hides the problem and leaves the next person with the same noise. Hand reflow that does not match the tool would be undone by the first formatter run. The same drift appears in sibling files: the zonal-device and zone-URL lookups, createSnap's retry loop and operation-link error, interim clone details, detach and delete clone, and `GcpCtx::extractRESTErrorMsgs` and `logRESTDetails`. So the consistent move is to apply the same output across all of them together. In one spot the fix joins lines: the `takeSnapshot`/`operationRateLimited`/`backoff.next` loop condition goes back onto one line because it now fits.

The edge case that matters is that token order must not change. Each wrapped string literal and `<<` chain has to keep its spacing inside the quotes. That covers "] - REST error returned by GCP [" and the "\"" / "message" / "\" tag not found" pieces, so log and error text stay byte-for-byte the same. The same holds for the concatenated REST paths: the detachDisk query with `urlEncode(o->CloneName)` and the attachDisk path must build exactly the same string. Operator precedence in the split `&&` conditions is also untouched, since only whitespace moves.

Since behaviour should not change, there is nothing new to unit-test. What I want pinned down is that the existing GCP clone, attach, detach and snapshot-label tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a test compares logged messages or error strings, it should keep passing without updates. A change there would mean I altered a literal by accident.